The network object that runs the game's connections shows its own message box whenever something goes wrong. To build one you have to hand it the toolkit, so the networking layer depends on the UI layer, and its tests need a fake toolkit just to catch messages. I want it to report failures only through its error signal and leave showing them to whoever owns it. The report must still arrive from the event loop, never from inside the failing call, so a dialog cannot re-enter socket handlers. It must stay exactly one report per failure.

Today `Winsock` is built with a `Toolkit &` and keeps it as `m_toolkit`. In `fail()` it emits `ErrorOccurred(message)` straight away. It then queues a lambda that calls `m_toolkit.messageBox(message, Toolkit::Icon::Exclamation, kAppTitle)`. A failure therefore shows up twice, through two channels and at two different times: the signal fires synchronously inside whatever call or socket handler failed, and the box appears later from the event loop. The comment explains the queueing: the box runs its own event loop and must not re-enter socket signals or the caller's handler. The signal gets no such protection, so any listener that pops a dialog in response is exposed to exactly that re-entry.

The fix is to drop the toolkit dependency completely. The constructor becomes just `Winsock(QObject *parent)`, the `game/toolkit.h` include goes, and `fail()` queues the emission of `ErrorOccurred` itself. The signal then becomes the single channel and inherits the event-loop timing that the box used to have. I considered keeping the toolkit and removing only the synchronous emit. That would leave the networking class tied to the UI and leave the tests needing a fake, which is the dependency I want gone. I also considered emitting synchronously and letting each listener defer its own work. That pushes the re-entry hazard onto every caller, so queueing once, in the object, is the better place.

The cost is that the icon and the title now belong to the owner. The game form probably has to connect each `Winsock`'s `ErrorOccurred` to its own message box, using the exclamation icon and the app title the box used before. That wiring, and every place that constructs a `Winsock` with a toolkit argument, still needs a look so nothing is left silent or fails to compile. The tests no longer check the icon or title, so that obligation moves with the owner.

In the tests, `FakeToolkit` goes away. In its place is a small helper that clears a `reports` list and connects `ErrorOccurred` on the given objects to append into it. The assertions that used to check for an empty `toolkit.messages` become checks on an empty `reports`. `peerLeaving` and `unansweredAttemptTimesOut` compare `reports` to the exact texts they compared before. In `closeIsHarmless` I re-watch both the listener and the never-opened object, because the helper clears the list and an error from either one should still count.

The `failures` test carries the important new assertion. Right after the failing call, `reports` must be empty, and only then does `QTRY_COMPARE` wait for exactly one entry. This pins down that the report comes from the event loop and not from inside the call, which the old code would have broken through its synchronous emit. The test then runs `processEvents` and checks that no second report turns up. It also keeps checking that the object returns to `Closed` and can still listen afterwards without adding a report.

While I'm in `listenAcceptAndTalk`, I also want to pin down how received bytes become text. The peer writes "b\xe9ta", four bytes. `BytesReceived()` should reach 4 and `GetData()` should return "b\u00e9ta", one character per byte rather than a UTF-8 decoding, which would fail on the lone 0xE9. I still need to confirm that `GetData` already converts this way. Tests that don't look at errors, such as `twoSendsReadByOneGetData` and `unacceptedRequestIsRefused`, just lose the constructor argument.